The coats and firstFace benchmarks run with several coat threads, but their reported CPU time covers only the main thread. That hides the work done by the worker threads. The report should show CPU time for the whole process, so that parallel efficiency can be judged against wall time.

Both benchmarks, coats and firstFace, are registered with an argument product of twice the pixel scale (2, 4, 6) and coat threads (2, 8). They report in milliseconds, use real time and run for three iterations. Because UseRealTime is set, the primary timing is wall clock, which is right for threaded work. The CPU time column, however, is by default measured on the benchmark's own thread. The coat work probably runs on other threads, so that CPU figure misses it and compares poorly against real time.

Google Benchmark has MeasureProcessCPUTime for exactly this. I add it to both registrations and keep UseRealTime, so wall time stays the reported time and CPU time now covers every thread in the process. The arguments, the unit and the iteration count stay the same. To check the result, CPU time for the 8-thread runs should clearly exceed real time when the work really runs in parallel. No other code needs to change for this.